The MRGridTable and ReadingsReport tests are long-winded. The multiplier test carries separate expected values for previous reading, present reading and usage. It then checks seven row fields one by one, so a failure turns into a pile of separate messages. The bill-date ordering test compares each reading on its own line. I want these tests cut down so that each case reads as one compact line and a failing case shows the whole row at once, with nothing weaker checked. The scaling and ordering rules they guard still need exactly the same checks.

Today ReadingsAndUsageAreScaledByTheMultiplier keeps a table of tuples holding the given reading, two C strings for Prev and Pres, and a QVariant for Used. For each case it runs filledAndRead and then makes seven separate assertions: Prev, Pres, the nullness of Used, Used as a double, MRDate, BDate and MSN. A wrong row therefore shows up as several unrelated failures. SCOPED_TRACE on the previous-reading text is the only thing tying them to a case, and that text is blank for the row with a missing multiplier. ReadsTheLocationsReadingsInBillDateOrder has a similar problem: three EXPECT_EQs on Present, one per index.

My plan is to fold each row into a single pipe-joined string and compare that string with one expected value. Each case becomes a reading plus a string like "12340|13000|660". The test appends the fixed tail "|2017-04-28|2017-05-01|M-100" for the dates and the MSN. A failure then prints the whole actual row next to the whole expected row. I can also drop SCOPED_TRACE, because the expected string already names the case. For the ordering test, I put the three Present values into a QList<int> and compare it with {1, 2, 3}, so a wrong order shows as one visible list.

The awkward part is Used. It is a QVariant that can be null, and the old test checked nullness and value separately. If I rendered it with toString, a null would come out empty and look no different from a real empty value. So I write the literal "null" for a null Used and QString::number(toDouble()) otherwise. Under the old EXPECT_DOUBLE_EQ, 660.0 and the Access value compared as doubles. With QString::number, 660 renders as "660" and 131 as "131", so integral doubles give clean strings. Every expected usage here is integral, so the text comparison is no weaker than the double one. If a fractional usage case is added later, its expected string has to match QString::number's default formatting, and I should keep that in mind.

The edge cases stay the same. The text-stored row " 120" still expects "1200|1350|150". The missing-usage row still expects the scaled readings with "null" usage. The missing-multiplier row expects "||null": empty Prev and Pres and a null Used. That still pins down that the row survives rather than being dropped. I move the comment about a missing usage or multiplier keeping the row onto the case line itself. I wrap the table in clang-format off/on so each case stays on one line instead of being reflowed, which is the same treatment the neighbouring test tables are getting. The setup part of the test stays as it is: the reports folder is created, the mdb exists, and the two-row fill returns 2.

In ReadingsReport I only remove a blank line before the empty-prepare check. The behaviour there stays the same: the one-row layout and the NothingToPrint outcome.

No production code changes. What the tests must still pin down is the multiplier scaling of Prev, Pres and Used, including text-stored values. They must also pin down that null usage and null multiplier keep the row, the fixed MRDate, BDate and MSN, the bill-date order of the readings, and that only the last fill's rows remain. The joined string covers the row's values in one assertion per case, and the ASSERT on rows.size() stays ahead of it so that indexing rows[0] is safe.